The device session class exposes a large forwarding surface. Tests and callers send commands through it, read the receive buffer, drive the receive tick, poll status and set the port override, all as if the session did everything itself. In practice that work belongs to the serial transport, the command channel and the serial search. The forwarding methods hide which part owns what, and they drift as those parts grow. The loader and simulated-device tests should reach the transport, channel and search directly through the accessors the session already offers. Behaviour and expectations must stay exactly as they are.

Today the loader and simulated-device tests call session.sendCommand, session.rxBuffer, session.rxLength, session.ispMode, session.setPortOverride, session.startReceiveTick, session.pollRunning and session.pollStatus. Each one is a pass-through on the session. The session already hands out transport(), channel() and registry(), and the SimulatedDevice test already calls session.transport().open and session.transport().write. So the owning objects are reachable. The tests just go through two paths to the same place, and the session keeps a thick layer of wrappers that adds nothing.

I want the wrappers gone, so the tests have to name the real owner. Byte-level state goes through transport(): rxBuffer, rxLength, ispMode, setPortOverride and startReceiveTick. Request and response traffic goes through channel(): sendCommand and pollRunning. The status poll belongs to the search logic, so pollStatus becomes session.serialSearch().pollStatus(). That probably means the session needs a serialSearch() accessor if it doesn't already have one; I have to check. Keeping search() and connected() on the session seems right. They are the session's own high-level entry points, not forwarders, and connect() and the SystemCommands test keep using them.

Another option is to keep the forwarders and mark them deprecated. That leaves two ways to do everything, and the point is to shrink the session. Another is to move the tests onto the simulated device and skip the session entirely. That would lose coverage of the real send path, which these tests exist to exercise. Plain mechanical rewrites keep every assertion intact.

The other test files need the same treatment. The transport tests replace stopReceiveTick and clearRxBuffer with transport().stopReceiveTick() and transport().clear(). onReceiveTick and replyComplete move to the transport as well. The session tests move setReplyPumpRunning, lastCommand, beginOperation and operationRunning onto the channel. Connecting to operationRunningChanged now uses the CommandChannel signal, and the Operation type is CommandChannel::Operation. currentStatus() turns into registry().serialRecord(). Anything else outside the tests that uses these forwarders, such as UI code, needs the same look before I delete them.

A few details need care. Some lines get longer, and the formatter will wrap them. The comment about the loader summing everything it received ends up on a continuation line after the wrap, which is fine. The streamed failure messages on the EXPECT_TRUE checks of the rxBuffer prefix have to read from transport().rxBuffer() too, or they won't compile. In NoStatusPollToALoader, the SET still has to start the poll timer on the channel. Calling pollStatus through the search object must still send nothing to a loader, which means the search has to see the same ISP-mode state the transport reports. That holds only if the search reads the transport rather than a cached copy on the session, and I should confirm it.

The tests should pin down what they already check. That covers the $CHK block-sum replies, including the one-shot mismatch and the reset after each check. It covers the flash contents at 0x800 and 0x40, the counts of FW_END calls and block checks, and the early stop on divergence from the expected firmware. It also covers no reply from the variant-1 loader, no poll traffic to a loader, logging and rejection of a request with a bad CRC, and the SYS_* commands changing the product string and transfer mode. If all of these pass unchanged through the new paths, the forwarders can go without changing behaviour.